The GUI tests start real players that talk over the session's IPC bus, so while they run they can reach, or be reached by, a player the user already has open. Each test run should use a private bus of its own, so it neither disturbs the user's session nor picks up stray messages from it.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the single vesk::PlayerApplication, and runs every test. It leaves the runtime directory alone. The player's bus probably lives under XDG_RUNTIME_DIR, so test players meet on the same one as the user's own player. A test that sends with vesk-ipc could then end up in the real player, and a running player could answer a test. The helpers for vesk-ipc send and listen make that kind of cross-talk more likely.

I'll create a QTemporaryDir in main and point XDG_RUNTIME_DIR at it before the application is built, since the bus location is probably read then. The dir must outlive RUN_ALL_TESTS, so it stays a local in main. If it is not valid, I fall back to the inherited value rather than abort. Child vesk-ipc processes inherit the environment, so they should reach the same private bus, though that still needs a check. A test should show that a text sent with the tool arrives as the expected listened line, with no user session involved.